The benchmark that lists messages against a local server reports the longest event-loop stall of each run, but it cannot tell us why the loop stalled. A long gap might mean the window's thread was busy doing work on the loop, or that it was waiting: blocked on the disk, or denied a core because the server and the delay line were using the machine. These call for very different fixes. Each run's line should also say how much of the longest stall the window's thread actually spent running, so a stall can be read as work or as waiting.

Right now listOnce drives a 10 ms PreciseTimer and measures wall time between ticks with a QElapsedTimer. It keeps the largest gap in longestGapNs and records the status label text at that moment. The stall is reported as the gap minus 10 ms, floored at zero, and main prints it with the seconds and the status line. All of that is wall-clock time, so a long gap says nothing about whether our thread was computing or just not scheduled. On a machine where the server and the delay line compete for cores, or where the header cache touches the disk, those two cases look identical.

My plan is to sample the calling thread's CPU clock at every tick with clock_gettime on CLOCK_THREAD_CPUTIME_ID, in a small helper that returns nanoseconds. I keep the reading from the previous tick, and when a gap becomes the new longest I also save the CPU time consumed across it. Then I update the saved reading on every tick, not only on record-breaking ones, so each interval's CPU delta lines up with its wall gap. I considered getrusage, since sys/resource.h is already included. But RUSAGE_THREAD is Linux-specific and works at microsecond resolution through a struct. The POSIX thread CPU clock is simpler here and gives nanoseconds, so I'll add ctime for it. The initial reading is taken when the watch is set up, which probably matches roughly when pulse begins timing; I should confirm pulse is started around the same point.

For output, Run gets a stallCpuMs field. I compute it the same way as the stall, minus 10 ms and floored at zero, so it stays comparable. This isn't exact, because the thread may run little during the idle 10 ms, which skews small values toward zero. For telling a 200 ms blocked gap from a 200 ms busy one it's good enough. I should check whether anything after the loop resets longestGapNs without the CPU counterpart, because there is a fallback path that rewrites stallStatus after the loop. I'll also extend the printf in main to show "ms of it running" next to the stall. worstStall stays wall-based.

To check it, I'd force a run where the UI thread busy-loops. There the CPU figure should track the stall closely. In a run with artificial contention or a sleep on the thread, it should stay near zero while the stall stays large.